Today, deciding whether a main-window command is enabled and carrying it out is split between the frame and each kind of pane. Each pane answers some commands itself, and the frame falls back for the rest. The menu is wired up one action at a time. This makes it hard to see what any command needs, and hard to add a new one. I want each command's menu entry, shortcut, help topic, enabling rule and action described once, in one place. I also want the window to own the loaded document. And I want a new Focused Diagram command that asks for a depth, which it remembers for the rest of the session, and opens the part of the graph around the selected picture.

Right now TMainFrame::UpdateCommands asks the active child's pane, one command at a time, whether it answers it. If it does, CommandEnabled and RunCommand defer to TPane::TCommand handling there. Otherwise the frame decides for itself. Action(TPane::TCommand) maps each command to a separately built QAction. Where a command is enabled, and what it does, is therefore split across the panes and the frame. The only way to know why Copy or Definition is greyed out is to read several classes.

I'll reverse the direction of the question. A pane will no longer run commands. It will report a TPaneState: whether it can copy or open, the element for Used by, whether it locates and what it locates, the picture to focus on, the selected name for Find in Scripts, its filter box, and whether it is a diagram. The frame gets a static CommandTable. Each entry holds an id, a menu, a label, a help id, shortcuts, a TNeed and a lambda that takes the frame and the state. Meets(need, state) becomes the single enabling rule, and Run dispatches the entry. Loaded() covers needs such as Design that depend on a database being open.

I'm keeping Copy and OpenSelected on the pane, because only the pane can carry those out. Keeping a per-pane virtual for every command would leave the split in place. I'm also moving the database into a TDocument member, so the frame, the client and the tests all reach it in one way. CmFindInScripts now takes the selected name from the state rather than digging it out of the pane. CmFocusedDiagram takes the picture, asks for a depth, and keeps focusDepth, which starts at 2. The recent-folder entries come from a loop over TRecentFolders::kCount. Those items have no label of their own, and the first one gets the separator flag. Exit and Filter carry that flag as well.

Other things have to follow. TCommands needs to look up actions by id. TSpecMDI probably needs to expose the document. Every pane must fill in its state. Existing callers of CommandEnabled and RunCommand have to go. The tests should pin down that the always-available commands (Open, Preferences, Exit, the window commands, help) are enabled before a load. Structure, Messages, Index, Relationships and Save As should become enabled after a load. Copy, Definition and Used by should stay disabled while the tree has no leaf selected. Save As should still open its dialog. The tests can reach every action through Action(id).